Two places turn a decoded PNG into a sprite picture: the override loader for hand-drawn frames and the sprite packer. Each has its own copy of the per-pixel loop that checks alpha, marks opaque pixels and packs colours to 5-5-5. The copies can drift apart. The override copy also builds a position string for every pixel, even transparent ones. I want one shared conversion that both paths use. Hand-drawn frames must still refuse colours that are not on the 32 five-bit levels. Error messages should read exactly as they do today.

Today `frameFromPng` first checks the PNG size against the catalogue entry and throws OverrideError on a mismatch. It then fills `picture.pixels` and `picture.opaque` itself. For each pixel it builds a "path: pixel (x, y)" string up front, even for transparent pixels that are skipped straight away. It rejects alpha other than 0 or 255, rejects any opaque channel that `isFiveBitLevel` refuses, and packs the colour with `reduce8`. `pictureFromPng` in the packer runs almost the same loop, minus the five-bit check. The only real difference between them is that extra colour rule, so the shared routine needs a way for a caller to add it.

I give the shared routine an optional plain function pointer. It receives the RGBA pixel and returns an empty string to accept it, or a reason to refuse it. The packer passes nothing. The override side passes `notFiveFiveFive`, which takes over from `hexColour`: it returns empty when all three channels are five-bit levels, and otherwise returns "is #rrggbb, not a 5-5-5 colour …". The shared code prefixes that with the pixel location and a space, so the final text matches today's message. I prefer this to a bool flag because the five-bit rule and its ImageMagick hint belong to the override code, not to the generic decoder. The location string is built only when an error is actually thrown.

One behaviour does change. Pixel errors now come out as std::runtime_error instead of OverrideError. Size mismatches still throw OverrideError, because that check stays in `frameFromPng`. I update the header comment to say so. Any caller that catches OverrideError by name still needs a look, to confirm it also catches the base type. The shared routine takes width and height from the image, which is fine because the size was already checked against the entry; hotX and hotY are still set from the entry afterwards.

Tests should cover several cases. A semi-transparent pixel must give the same alpha message at the right coordinates. An off-level colour must give the "#hex … not a 5-5-5 colour" text. Transparent pixels must pass whatever their RGB values. Both level encodings that `isFiveBitLevel` accepts must pass. The packer must still accept arbitrary opaque colours.